The event-loop tests still carry a test that the MIDI port list's events switch ports. Another test in a port-list suite checks that the selection follows the port in use. Both poke at internals, such as ChosenListPosition, that the end-to-end story already covers by choosing ports and hearing them play, and by its patchbay steps. I want these tests gone and their coverage pointed to the story, so the unit tests stop pinning internals.

The event-loop file has a test, EventLoop.AnEventOfThePortListSwitches, that stages items in kMidiPortList and pushes control events into the toolkit rig. It runs EventLoopPass and checks ChosenListPosition. The cases are a SelectionChange, an Other event and a timed-out pass. That is the only reason the file includes the port-list header. The port-list suite has TheSelectionFollowsThePortInUse. It refills the list with kA, kB, kNew and kNameless in different combinations and checks both Selected and ChosenListPosition against the expected entry. Both assert on intermediate state that the end-to-end story exercises more faithfully. The story chooses a port in the list and hears it play, and its patchbay steps move ports around.

I am dropping both tests rather than rewriting them. I am also dropping the Choice and Listing helpers, the kNew constant, and the portlist include in the event-loop file, since nothing there uses them anymore. Both file header comments will say where this coverage now lives, so nobody re-adds the tests. The remaining waits and close tests keep ProgramRig from the rigs header. One thing still needs a look: whether ChosenListPosition has users left, or whether it becomes dead test-only API.